Code that reads an archive from a file or a pipe spells out stream handling in several different ways: whether a source's length is known yet, and how to read a stream to its end so its writer is not cut off. The shared stream layer also hard-codes how much data it keeps behind each read, tuned to one format's directory record. Excluding entries from the integrity notes is a separate step that callers must remember to take. I want one way to express each of these, with unchanged behaviour for files and streams alike.

In this file, warn_if_cut decides whether to warn by testing `source.stream && !source.ended` inline. The drain step calls skip_stream directly. test() calls check_archive_file and then exclude_from_notes as two separate calls. Elsewhere, check_archive_file guards skip_stream with `source.stream`, and a read_to_end helper does the same for the diff comparisons. These are the same ideas written out in several forms. I will add length_known and finish_source next to SourceFile and use them everywhere. finish_source does nothing for a file, so the drain no longer relies on skip_stream coping with a file. Drain is probably only planned for streams anyway. I will fold the exclusions into check_archive_file, so no caller can run the check and forget to filter the notes. Damage still counts whatever is excluded, so `report.outside` still sets findings.damaged.

The fixed kept_on_read of 128 becomes a per-source keep_back that defaults to 0. Whatever opens the archive stream must now set it to one directory record, or entry 0's read of the last record will fail on a pipe. That setting still needs a look. stream_read_ahead's size bound uses the same value. Tests should cover these cases:
- A drained file is left alone.
- An unended stream gives no cut warning.
- An ended, short stream does give a cut warning.
- Exclusions drop refused and repeated notes but keep damage.
- Reading from a pipe still works with the record kept behind.